When the pointer sits on screen text, the reader sometimes answers with a local file that is not the one the user pointed at. It happens in three ways. The row under the pointer went unrecognised, and a lone file name on the row just above gets taken instead. A misread web address such as "http ‘stall.png" is treated as a bare name in the current folder. And a name right on the pointer fails to resolve, yet a different bare name elsewhere on the line is returned. In each case the right answer is nothing, because a wrong file is worse than no file.

Today `recognizeLines` gathers every match from each line that `layout.underPointerVertically` accepts, records it as a `Hit` with an `onPointer` flag, and then hands all the hits to `sameLineFallback`. That function skips the ones on the pointer, the ones containing a slash and repeats, and returns a lone resolving name. The trouble is that the vertical test has a reach of about 14 points. If recognition drops the pointer's own row, a neighbouring row still passes the test, and its single bare name becomes the answer. Nothing looks at whether the line is a URL either, so the tail of a mangled "http ‘stall.png" resolves against the current folder. Finally, when `consultingSessions` is true, a name on the pointer that failed to resolve does not stop the fallback, so a bare neighbour on the same line wins.

I don't want to tighten `underPointerVertically` itself. The loose reach is still right for the names under the pointer, because recognition's boxes are imprecise and a path's tail can carry onto the next row. Only the fallback needs the stricter rule. So while matching, I will collect a separate list of candidate names. A name goes on it only when the line's own box holds the pointer's y, meaning `line.minY <= pointer.y() <= line.maxY`, when the line does not look like it carries a URL scheme, and when the match is not on the pointer. `sameLineFallback` then takes a plain list of names rather than the hits. Both the strict and loose passes can add the same name twice, but the `tried` set already drops the repeat.

For the URL test I'll add a small case-insensitive regex: http, https, ftp or ftps as whole words, or "file:", or "://". It has to catch the mangled form, where the colon and slashes are gone and a stray quote takes their place, which is why it matches the word boundaries alone. A line of ordinary prose that happens to contain the word "http" will lose its fallback. I accept that, because declining to answer there is cheap.

The `consultingSessions` exception goes away. Anything on the pointer that did not resolve now always ends with `std::nullopt`, since the user meant that name, not its neighbour. That changes the signature of `recognizeLines`, so every caller that passes the flag needs updating. I should check whether session consulting relied on this path to get results it now loses.

The test should pin each false-answer shape as a case that must give nothing, with the files actually present in the project so any reach would show up as a wrong answer. Those shapes are the pointer on an empty row under a line with a lone name, a line of the form "open http ‘stall.png", and an unresolvable long name on the pointer beside a resolvable `toast_error.png`. Each should run across fonts and themes, and the wrong count must stay at zero. I also want a check that a genuine lone bare name on the pointer's own row, with nothing on the pointer, still resolves.